When a server's reply announces two different body lengths, the downloader still goes on to handle the body as usual. With two announced lengths, neither can be trusted. Such a download should fail at once, with no second attempt. It should leave no partial file or placeholder behind and record a clear reason for the failure.

Right now `finishRead` drops the reply and then judges the body. An error page or a body cut short of `total_` is never stored. The cut-short check compares `bytesRead_` with `total_`, but a reply whose headers carry conflicting lengths passes through this path like any other. Depending on which length was believed, it may be treated as complete or sent on to a retry. The reply can already report `conflictingLengths()`. I have to read that before `dropReply()`, because `reply_` is gone afterwards.

When the lengths conflict, I stop `stallTimer_`, call `dropWriter(true)` to discard the partial data, remove our placeholder, set `reason_` to a new `kConflictingLengths` reason, emit `DownloadError` with `savePath_`, and return before any retry or fallback logic runs. That reason constant needs adding wherever `reasons` lives.

A test should serve two differing Content-Length headers. It should check that the row fails, that no file or placeholder remains, that no retry starts, and that the recorded reason is the new one.